The data function for the mapping test in TestMappingForm is hard to read and easy to get wrong. Every row copies the start values, edits the stored list, copies it again as the written list, and then repeats loops that reset column entries. It is hard to see what a case actually checks: which entries it changes, and how the written result should differ from what was stored. I want each row to state only what it changes and what comes back different, so new cases are quick to add and review. The four existing cases must keep the same stored and written values.

Today mapping_data builds four rows by hand. Each one takes startValues(), overwrites some indices to make the stored list, and copies that into a written list. It then overwrites more indices, often in a loop over MappingForm::columnEntries or over a fixed set such as 0, 2, 4, 6, 8, 9 and 10, setting each to "0:". Only a few entries in each case say anything real: the hours unit, the implicit decimals and the extra fields. They are buried among the repeated setup, and the reused `stored` and `written` variables have to be reset from the start values at the top of each row.

The fix I have in mind is a small local lambda, `row`. It takes a name, a list of (index, text) changes for the stored list taken from the start values, and a second list of changes that turns stored into written. It applies both and calls QTest::newRow. A list of int/QString pairs reads naturally as a brace list. Because the written changes are applied on top of the stored entries, anything a case does not touch is expected to come back unchanged. That matches the point of the test: the form should rewrite only what it normalises. I prefer this to a helper that returns a pair of lists or to a table of structs, because the rows stay next to their names and each stays a single call.

Dropping the "0:" loops only works if they add nothing. I need to confirm that startValues() already holds "0:" at every column entry and at the indices 0, 2, 4, 6, 8, 9 and 10. If it does, those loops only write back the same text and the expected lists stay the same. If any of those entries starts with something else, that row would have to list it in its written changes. This is the one place where the rewrite could quietly change what the test expects, so I check it before deleting the loops.

Some details need care. The strings become plain literals that convert to QString inside the pairs, so this relies on implicit ASCII conversion being allowed in this test target. I need to check that before building. The uncontrolled entries at 1, 3, 12, 13, 18, 19 and 20 still need QStringLiteral with arg(i), so I collect them in a small list and join it with the other stored changes. The extra-field text that used to be split over two lines, with its embedded "\n", becomes one literal with the same content. The escaped colon in "h\\:m" and in the date_format query must stay exactly as it is, because those cases exist to test colon handling. The first row passes an empty list of stored changes, which the lambda has to accept.

Nothing outside this function changes for the test itself. The mapping slot still reads the same two QStringList columns, "stored" and "written". The other edits going in at the same time are similar clean-ups in other tests and the prefs form: a shared helper for leftover connections and a table for the connection rows. They do not touch this data.

What the test must still pin down is the same as before. Start values round-trip, with the hours unit written as "0::" and implicit decimals as "0". Entries without a control are kept as they are. "1.0" becomes "1". Trailing empty fields are trimmed from the extra fields and the title padding is trimmed. An empty unit with implicit decimals other than 1 gives "0". A short extra field is padded to "0:::". I will run the test to confirm all four rows still pass with the same data.